When the gauge stays silent during a thickness or relief measurement, the label keeps the earlier value and still looks live. The stop press then records that stale value into the 100% or relief list as if it were a new reading. A run that got no reply should record nothing, and the display should show that the value is not live. Runs where the gauge answers must record as before.

Right now `SelvoTimerTimer` returns early on an empty reply, the same way it drops a reading that a press or unit change overtook. So nothing marks the run as readless. The label stays highlighted with the old text. When `GaugeButtonPress` handles the stopping press for mode 2 or 3, it copies `Thickness` or `Relief` text into `T100` or `TRel` whenever the list has fewer than 16 rows. That copy is the stale value from an earlier run. The fix is to track whether this run got at least one reply. I'll add a `SelvoRead` flag. It is cleared when a run starts, set on every non-empty reply, and cleared again on an empty one. The stop press then records only if the flag is set. I keep the overtaken-reading check first. A reply meant for another generation or mode must not touch the flag or the colours. On an empty reply I also set the current label back to `Black`, so the value no longer looks live.

There is an edge case. A gauge that answers and then goes silent still records nothing, because the last tick clears the flag. I think that is right: what is shown is no longer a live value. The test should make the gauge silent for both thickness and relief. Each label should keep its earlier text and turn black, and the stop press should add no row. After the gauge answers again, the next run should record normally. Existing tests that double-click without any timer tick will need a tick added, since a reading now has to arrive before the stop press records one.